Several of our dialogs build their controls the same way by hand. Each one creates a widget, gives it an object name and an accessible name, sets its geometry in a separate statement, and for push buttons turns off auto-default so that Enter in a field does not press a button. The configuration dialog even keeps its own private copies of these steps. The RGB order dialog repeats them too. I want every dialog to build labels, edits and buttons in one consistent, shared way, so that names, placement and Enter-key behaviour cannot drift between dialogs. Positions and names must not change.

The RGB order dialog builds its controls in three separate places. The constructor's initializer list creates Label17, Label18, btnCancel and btnOK with named(new ...), passing the text twice, once as the visible text and once as the accessible name. The body later sets each widget's geometry. A loop near the end calls setAutoDefault(false) on both buttons. Inside the per-output loop, each Label[i] is also created with named and then placed in a second statement. The column offsets live in a local constexpr array ColumnX, and the literal 76 appears in three places: the two header labels and the combo box position.

The configuration dialog already solves the same problem with its own private label, edit, button, steppers and placed helpers. Its button helper turns off auto-default. The RGB dialog does the same thing by hand, so the rule about Enter depends on each dialog remembering it. I am moving these helpers into a shared forms namespace in form_builders.h. Each dialog, this one included, will then make a control, name it and place it in one call. The shared button builder takes over the job of turning off auto-default, so the explicit loop here goes.

The header labels and buttons now get their geometry in the initializer list, before the body runs. That means ColumnX has to be visible there, so I move it into an anonymous namespace at file scope. I also give the repeated 76 a name, ComboX, so the header labels and the combo boxes cannot disagree about where the combo column starts. FirstRowY and RowPitch are only used in the body, so they stay local. The GroupBox1 and the ComboBox[i] widgets stay on named(). I depend on form_builders.h making named available, since this file no longer includes named_control.h directly. That needs a check before building.

On edge cases, the label and button builders use the visible text as the accessible name unless I pass another one. That matches what this dialog did before. The buttons here are 26 pixels tall, so I pass a full four-value rectangle rather than relying on any default height. Label[i]->setBuddy(ComboBox[i]) still runs after both widgets exist. Creating Label17 and Label18 in the initializer list needs GroupBox1 to be initialized first, which was already the case before this change.

A test should pin down that nothing visible moves. It should check the object names Label17, Label18, btnOK, btnCancel, LabelN and ComboBoxN, and their accessible names. It should check every geometry: the headers at ColumnX plus 76 and y 22, OK at 212,312 and Cancel at 302,312, both 80 by 26, and each combo at x plus 76. It should also check that autoDefault() is false on both buttons, and that pressing Enter with a combo focused does not close the dialog with ResultOK.